The test suites repeat the same setup in several files. Each one points the preference folder at a fresh temporary folder, opens the application resources, looks up a device preset and unpacks it, and scans an inspected database's record for a chunk by tag. The layout editor tests have their own copy of all of this. On top of that, the test that a stored custom layout reaches the database checks only the colour, the movie rectangle and the picture. It never checks that a layout which shows the controls produces a database that is not full screen. The tests should use the shared helpers, and this test should also pin down the full-screen flag.

Today `LayoutEditorTest` derives straight from `::testing::Test`. In its `SetUp` it calls `OpenApplicationResources`, sets `kPreferenceFolderVariable` to a "config" folder under its own `TestFolder`, and `TearDown` unsets the variable again. Other suites need the same fresh preference store for preset menus. A file-safety test elsewhere, for example, sets the same variable by hand. So this fixture is one copy among several. I want it to inherit from a shared `PresetStoreTest` and keep only its own `PresetMenus menus_`. The shared fixture will own the folder, probably through a pointer, because the test then reaches it as `folder_->Path()`. I still need to check what the shared fixture declares, so that the export folder and the setup order still match what this test expects.

In `AStoredLayoutConverts`, the preset comes from `FindPreset("All color Palm OS devices", false, &preset)` and then `UnpackSettings` into a new `EditSettings`. Suites that already use `movie_builder` probably need the same steps. I will replace them with a single `DevicePreset(name)` that returns the unpacked settings. The layout test is not the only caller, so a shared helper is better than a local lambda. Once that helper exists, `application_resources.h`, `preferences.h`, `test_folder.h` and `inspect.h` leave this file's includes. `movie_builder.h` and `preset_fixtures.h` come in to supply `FindChunk`, `DevicePreset` and the fixture. The writer tests also remove their own `FindChunk`, which has a record parameter that defaults to record 0. The shared one has to behave the same way, so that the `payload` lambda here can call `FindChunk(inspection, tag)` and add 4 to the chunk's offset to reach the payload.

The behaviour I want to add concerns the controls. This layout is customised from a colour device preset that shows its controls. The database's "fs" chunk should therefore say the movie is not full screen. Right now a mistake in how the layout's control visibility turns into the full-screen flag would go unnoticed, because the test only looks at "bc" and "mr".

For the test, I will look up "fs" alongside the colour and the rectangle, and assert that all three are present before reading any of them, so a missing chunk fails cleanly and is never dereferenced. Then I expect `ReadBE16` of the "fs" payload to be 0. The colour bytes 0x12 0x34 0x56 and the movie rectangle expectations stay exactly as they are. The rectangle's top is still 15 rows higher, below the strip, so that check also covers the controls strip.

Edge cases are few. The preset name must match a bundled preset exactly, or `DevicePreset` fails. The test also relies on the shared fixture restoring the environment variable, so later suites do not inherit this one's preference folder. The conversion tests that move to `TestSettings` and the file-safety tests that move to `InspectFile` depend on the same shared helpers, and the shared helpers need to build in every test target that includes them.